When an operator mutes a tile's sound and the application is restarted, or a preset is saved and loaded again, the mute is lost and the tile is heard again. Overlay settings such as the safe area or VU meter already survive a restart. The wanted outcome is for a position's sound switch to be kept the same way. Preset files written before this, which carry no such setting, must still load with every position heard. Today an operator who mutes a noisy source has to mute it again after every restart.

Today each position's options map is written to and read from the preset JSON only through writeOverlayFlags and readOverlayFlags, which cover the fixed kOverlayFlags list: center_cross, safe_area, name_enable and vu_meter. The control API can already set "audio_enable" on a position through setVideoRectOptions. That value lives in v.options but is never stored, so after readPreset it is gone and the position is heard again. The window-wide flags also use the overlay helpers, and a sound switch means nothing there.

I do not want to add audio_enable to kOverlayFlags. The default is the reverse of the overlays: absent means on, not off. Putting it in the list would also add the key to every place that uses that list, and the option replies such as getVideoRectOptions and getControlState should keep their current keys. So I add a separate pair of helpers for positions only. They call the overlay helpers and then handle the one sound key, defaulting to true on both write and read. I switch writePreset and readPreset over to them for positions in both the "none" and "win_save" forms. The read is lenient, like the other values: toBool(true) means only a stored JSON false mutes. A string "false", a 0, a null or a missing key all read as heard, so old files keep every position audible.

Tests should pin down a round trip in both modes: a muted position comes back muted and is sent to the scene on changeAll, while an untouched position comes back heard. They should also check the lenient reading of each stored type, and check that the option replies still lack the key. The one-window layout expectation also gains the stored key. An end-to-end sound test should check that a muted tile stays silent after a restart.